Opening a recordset over a large table is slower than it should be in two common cases. The first is a filter with a text prefix match. It also has to match texts that reach an ASCII key through a non-ASCII letter, such as the Kelvin sign or the long s, and those extra index ranges are searched on every open even though such rows are almost never present. The second is opening every row sorted ascending by one indexed text field. Both should get faster while returning exactly the same rows in exactly the same order as today.

Today `translate` builds one select for a query: row ids from the table, an optional WHERE, and an ORDER BY that ends in rowid. For a prefix match, `prefixRanges` emits an OR of NOCASE range tests. It starts with the ASCII ranges for the folded prefix, then adds one range for each non-ASCII character that `text::nonAsciiFoldingTo` reports for each prefix letter. Every open pays for all of those ranges, although in practice the non-ASCII ones almost never match anything.

I can't simply drop those ranges. That would change results on tables that really contain a Kelvin-sign name. My plan is to keep the full statement and also produce a quicker form beside it. I translate the condition a second time with a separate emitter in quick mode. Each range past the ASCII ones is then left out of the WHERE and recorded as a probe: a `SELECT 1 … LIMIT 1` over that range, with the range bounds as parameters, costing one index lookup. If no probe finds a row, the quick statement selects the same rows. If any probe does, the reader falls back to the full `sql`. I only do the second pass when the first one actually hit such a range, so every other query stays as it is. The first emitter records that in a flag set inside `prefixRanges`.

For the whole-table case (no WHERE, a single ascending order key that is an indexed text field) I add a walk of that index: rowid plus the column, ordered by the column with COLLATE NOCASE and then rowid. NOCASE folds only ASCII letters, so this order is the statement's order only for some keys. The reader has to check the keys row by row and abandon the walk when they disagree. Descending order and any WHERE get no walk.

Other pieces change with this. The emitter header needs the quick flag, the outside-ranges flag, the probe list and a `probeSql` helper. `TranslatedStatement` needs fields for the quick statement, its parameters, the probes and the walk statement. The recordset code must run the probes, choose a statement, verify the walk and remember walks that turn out unordered.

The tests should pin agreement between the formula language and the statement language. On ASCII-only names, the whole table sorted by LastName in both directions must match, as must random filters and sorts. The existing random test over names beyond ASCII, including the Kelvin sign and the long s, must still agree. That is the case where a probe finds a row and the full statement has to be used.